Decoding a BMP whose width is 0 but whose header claims a huge row count, such as 2^31 top-down rows, should finish at once and report success. The image has no pixels, so the decoder should not spend time walking billions of empty rows.

After `decodes()` succeeds, `decodeImage` reads `width()` and `height()` as 64-bit values. In the non-RLE branch it then loops `row` from 0 up to `h`, working out `y` from `format_.layout.topDown`. That loop does not care that `w` is 0. So a header with width 0 and a height field of `INT32_MIN` still runs about 2^31 iterations that write nothing. The RLE branch probably deserves a look too. I plan to add one early return of true when `w == 0 || h == 0`, placed before the RLE/non-RLE split. A single check covers both paths, and both dimensions, instead of patching each row loop. Returning true is correct here, because a zero-area image decodes successfully with nothing to write.

The test reuses the existing zero-width `empty` file. It writes `INT32_MIN` into the 4-byte height at offset 22 and expects `decodeImage` to return true. That pins down that a zero-width header with the largest row count `INT32_MIN` gives is accepted and returns quickly. I keep the existing past-pixels map expectation on `empty` after it.